Every header is included by its bare name, as if the whole source tree were one flat folder. That hides which part of the program (app, view, data, workspace, sim and so on) each dependency comes from. Includes should name their module folder so the layering stays visible.

This test file covers the document window at different screen sizes. It includes ChartWidget.h, DocHandle.h, MainFrame.h, TRVView.h, ThresholdPanel.h, WorkspaceSplitter.h and WrapButton.h by bare name. That only compiles while the build puts every source folder on the include path. The headers live in module folders, so I want each include to carry its folder. MainFrame comes from app/. The chart widget, document handle, view, threshold panel, splitter and wrap button come from view/. ViewFixture.h is local to the tests and stays bare. I keep the includes sorted alphabetically by full path, which puts ViewFixture first and app/ before view/.

I could keep the flat search path and only add aliases, but that would hide the dependency direction again. So the change is textual and has to be the same everywhere: the other tests, the shared fixture header, the app sources and the view sources all switch at once. The build's include directories probably need to drop the per-module folders, and that still needs a look. The test itself does not change. It compiling and passing unchanged is the check.